The sample sites server finds its fixtures folder with its own copy of the program's data-folder search. That copy repeats the rules of find_data in the demo app, because the library cannot call that function, and the two can drift apart. Data lookup should follow one set of rules shared by the GUI, the app and the sample sites. That way the fixtures, images and sample IDs are always found in the same places.

Right now Server::default_fixtures hand-rolls a search. If METAWEAVE_DATA_DIR is set and non-empty, it returns that folder joined with sample_sites/fixtures, made absolute. Otherwise it reads /proc/self/exe and tries the executable's folder with METAWEAVE_DATA_FROM_BIN (defaulting to ../share/metaweave), then share/metaweave one and two folders up. If none of these exists it returns the bare relative path. The comment says it mirrors find_data, which lives in app/demo and sits out of reach of this library. The duplication exists only because of that layering, so the fix is to move the lookup into clients/core as data_folder.h, which both sides can include. Then default_fixtures becomes a single data_path("sample_sites/fixtures") call, and the local macro and comment go away.

Elsewhere, find_data's declaration leaves demo_mode.h. The GUI images code and the app entry point include the new header. demo_ids_file probably needs to call the shared helper. I need to confirm that data_path keeps the fallback of returning the relative path when nothing is found, and the env-var-only rule. Tests should pin down METAWEAVE_DATA_DIR taking precedence, the bin-relative candidates, and the relative fallback.